In the lines report, each linked or reflinked member is shown as leading to the group's first member. That is wrong now that the cleanup may keep a different copy, for example when the first name is a leftover temporary name, or when the kept copy changes partway through a group. The report should name the copy each member actually leads to. The lines writer also has to follow the report interface, whose finish call now takes a flag saying whether the run was stopped.

Today LinesReportWriter works out a single `kept` string from `group.firstMember` before its loop. It then appends that string after " => " (or after a NUL in nul-ended output) for every member that was acted on or would be. The actions code no longer keeps the first member blindly. It skips temporary names, and it can change which copy it keeps within a group, so each MemberOutcome now carries `keptBy`, an index into the group. The JSON writer already reports that index as `kept_index`. The lines writer has to resolve the kept path per member: I'll look up the member at `outcome.keptBy` with MemberAt and print it with PathOf, and use PathOf for the member's own path as well, so both come from one helper. For deletions nothing changes, because `toKept` is false and no arrow is printed.

Finish now takes a `stopped` flag as well. The lines format has no trailer, so the writer just accepts it and ignores it. A test should cover a group whose first member carries a temporary name and check that a link line points at the kept member, not at the first one. It should also cover nul-ended output.